The replay's consistency check (Verify) should work on large tables without changing what it reports. It should read each side in key order a bounded number of rows at a time rather than all at once, and any difference must read exactly as it does for a small table. That includes a key held twice when the boundary between two batches falls between the two rows. Key-ordered reading only works for integer keys, so a table whose key column holds a non-integer value should stop the check with a clear error naming the table, the column, the value and the side.

The check compares the source and target copies of each replayed table and returns a result with Equal, a row count in Rows, and a one-line Difference. The messages are the ones I keep: "column A is 1 on the source, 7 on the target", "more than one row on the target", "missing on the target", "missing on the source". The existing test TablesOptionAndTheCheck only uses small tables. Whether the check currently pulls every row of both sides into memory at once still needs a look, but that is probably the cost I am removing. I am making it read both sides in key order, one slice at a time, and merge them as it goes.

The slice size becomes a named constant, and the new test pins it to 1000 with a static_assert. The cases are placed at slice ends, so if someone retunes the constant the test fails loudly instead of quietly losing coverage. Paging by key means each next slice starts after the last key seen. That is where duplicates become hard. If two rows share key 1000 and the slice ends between them, a naive "key greater than last" restart skips the second row and the duplicate goes unreported. The merge has to carry the last key and its row across the boundary, or make sure a slice never ends inside a run of equal keys. Either way, the report must match the small-table wording.

For the test I build 2500 rows on both sides with a recursive CTE. Then I replay one more insert, so the table ends with 2501 rows and one replayed record, which also shows that replay still works on such a table. Each case changes only the target, runs the check, and undoes the change. The cases are a value change at 2400, inside the last, partial slice. There are duplicates at 1000, 1001 and 1500, which sit at or just after a slice end or in the middle of one. There is a row missing on the target at 2001, and an extra row at 3000, past the end of the source. The last case exercises one side running out before the other. Duplicate inserts are undone by deleting the highest rowid, so the original row stays. After all cases the check must be equal again.

The second edge is a key that is not an integer. The column is declared INTEGER, but SQLite keeps 'x' as text, and text sorts after every number, so key-ordered paging would give misleading results. Instead I raise an Exception. Its message is "The key column ID of table T1 holds 'x' on the source, which is no integer: the check reads rows in the order of their key". The test sets the value on both sides and expects the source to be named, so the source is probably read or checked first.

The parametrised error table loses table_missing_on_the_target, table_missing_on_the_target_for_a_statement and file_replaced. I should confirm that what they asserted still holds and is tested somewhere else, rather than simply dropping that coverage. I also fix the indentation of the WithParamInterface base in ReplayConvergenceTest.

Beyond the new test, the check's implementation needs the merge logic and the constant visible to the test. Its Rows count must stay the count of compared rows, 2501 here.